The 32 ms analysis frame at 8 kHz goes by several names across the engine, and its size and rate are defined in more than one place, with separate helpers for frames-to-seconds. I want one name and one definition for the frame, so the conversions cannot drift apart.

Today this clock header defines TOKEN_SAMPLES_8K as 256 and has input_seconds, which hard-codes 256 and 8000. The audio-format header keeps its own ANALYSIS_RATE, FRAME_SAMPLES_8K and a frames_to_secs. Callers in listening, takes and the benchmarks use TOKEN_LEN, WORK_RATE and token_secs. Those are all the same 32 ms frame. I will make the clock header the owner, since it already describes the input clock. It gets ANALYSIS_RATE and FRAME_SAMPLES, plus frames_to_secs and its inverse, secs_to_frames. Both take doubles and leave rounding or truncation to the caller. A comment notes that listening calls the frame a token.

The audio header then includes the clock header and derives DECIMATION and the 48 kHz sizes from it, instead of redefining the frame. Every TOKEN_LEN, WORK_RATE and token_secs use switches to the new names. The places where these are defined probably still need a look so they can go away. Any caller of input_seconds or TOKEN_SAMPLES_8K needs checking too. A test should pin frames_to_secs(1) at 0.032 and check that secs_to_frames inverts it.